The recordset test suite carries two tests that no longer belong there. One builds an old-style table without the schema's checks and checks that fractions in a long column read as whole numbers, rounded half to even. The other walks every day of two centuries, plus a set of malformed dates, through the low-level field conversion routine. Both should go, along with the header that only the date test needs. The suite should stay focused on recordset behaviour reached through SQL, and it should build and pass without them.

Right now the suite has `fractionInLongColumn`, which creates `kxOld` through `ExecuteRaw`, inserts 2.5 and 3.5 and expects 2 and 4. It also has `storedDatesReadAsIso`, which calls `FieldVariant` directly with `FieldDate` and `StoredKind::Text` for every day from 1899-12-25 to 2101-01-05. That second test compares the result against Qt's own ISO parsing of the first ten characters, or against the raw text when Qt rejects it. It is the only place in this file that reaches past `Recordset` into the conversion layer, and it is probably why `FieldConversion.h` is included here at all. Whether either behaviour is pinned down in another suite still needs a look. I am not claiming it is.

I am removing both tests rather than rewriting them to go through `Recordset`. The task is to trim the suite, not to re-home the checks. Once the date test is gone, I also drop the `FieldConversion.h` include. I still need to confirm that nothing else in the file uses `FieldVariant`, `FieldDate` or `StoredKind`, or the build breaks. `Recordset` and `db()` stay in use by the neighbouring tests, so their includes remain. I have to keep the closing brace of the test just before these two, so the class body stays well formed.

The same tidy-up runs through the other suites. A schema-change column test leaves the connection tests, along with its `Recordset.h` include. Two rows leave the Top-clause table, and the generated-texts check leaves the demo data tests, taking `ShopVocabulary.h` and `QSet` with it. No new test is needed. What must hold is that every touched suite still compiles with the narrower includes, and that the remaining tests pass unchanged.